The completion-port failure test in the CommEngine tests carries its own inline try/catch lambda to turn a thrown CException into its message text. That capture logic should come from the shared test support used across the comm tests, so every test checks thrown texts the same way and the boilerplate is not repeated.

Right now PortFailuresThrowTheirTexts defines a generic lambda that calls the passed callable, catches CException, and returns e.what() as a std::string. If nothing is thrown it returns the literal "no exception". The same pattern probably appears in other comm test files, and a local copy can drift away from the others. I want a single helper in CommTestSupport.h, templated on the exception type and called as commtest::Thrown<CException>(fn). The test keeps a thin text lambda that forwards to it, so the EXPECT_EQ lines for PutIOCP and AttachIOCP stay as they are.

The helper has to behave exactly like the current lambda. It must catch only the named exception type, return what() as a std::string, and return "no exception" when the call does not throw, because a missing throw should still show up as a readable mismatch in the EXPECT_EQ. I need to include CommTestSupport.h and make sure the helper exists there with that fallback string. The existing expected messages then pin down that the behaviour has not changed.